When messages show on every screen and a window goes full-screen on one of those screens, the message already up stays there until its own time runs out. It should go at once, so it never sits over a full-screen app. The next message should show only on the screens that are still free.

In main, quiet sources already drive panel.Run().Quiet() and the quiet reason. The followScreens handling keeps quietScreens up to date, so later messages skip busy screens. Nothing reacts to a change in quietScreens while a message is on screen, though. I plan to connect each FullScreenSource's Changed signal to a new RunControl::QuietScreensChanged(), which passes the call on to MessagesForm. There it acts only when a message is loaded and shown and screenChoice is Every. It collects the screens of the main window and of every copy. If any of them is now quiet, it clears hideDue_ and calls Timer1_Timer() to hide the message at once.

The connection has to be made after followScreens, so quietScreens is already current when the slot runs. A test should check three cases. A message shown everywhere goes as soon as one of its screens turns quiet. Nothing happens when no message is shown, or when the screen choice is not Every. The next message then shows only on the screens that are not quiet.